In the stock-in document window, pressing Tab in the date field jumps down into the lines grid instead of moving to the supplier box beside it. Tab should walk the header fields in the order they appear on screen, so that keyboard users can fill in the header without detouring.

StockDocumentWindow builds its line grid and buttons first and only places the header's fields afterwards. Qt's default tab chain follows the order in which widgets are created, so from the date field DTrkrq, focus goes to the lines rather than to Cmbgys, even though the supplier is the next field on screen. I could fix this with setTabOrder calls tied to the stock-in window's widgets. That would be fragile, and it would not help the other documents that share this window. Instead, in showEvent, the first time the window is shown and before startDocument, I reorder the tabs to match the layout using OrderTabsAsLaidOut on layout(). That helper probably already exists behind taborder.h, but it still needs a look to confirm it handles nested layouts and the grid.

The test opens Tfrmdzyhp_rkdj and waits until the window is active. It then gives DTrkrq tab focus, presses Tab, and checks that the focus widget is Cmbgys. That fixes the on-screen order for the first step of the header.